The scripted test double for services has one printer dialog that only answers yes or no. Printing now needs two dialogs. Printer Setup picks a printer, colour and duplex for later prints. The Print dialog answers with a printer, an output file and a copy count. Tests need to script both dialogs in order, cancels included, and check what each dialog was given.

Today the scripted services answer printerDialog with a single bool, printerDialogResult, and only count how many times it was called. The services interface is moving to printerSetupDialog, which takes the current PrinterChoice and returns an optional choice, and printDialog, which takes a PrintRequest and returns an optional PrintAnswer. The scripted side has to match both. A fixed bool cannot script one dialog that is accepted and a later one that is cancelled. It also cannot return a choice or an answer. So I am modelling both on fileDialog. Each gets a deque of optional answers, and an empty entry or an empty queue means the user cancelled. Each also gets a vector that records what the dialog was called with, so tests can check which setup a Printer Setup started from.

The pop-front logic is now the same in three places. I will pull it into a small template in an anonymous namespace that moves the front answer out and pops it. It returns nullopt once the queue is empty. fileDialog keeps its current behaviour, but note one change: an empty queue now means cancel for the printer dialogs too, where before the default was to accept. Tests such as PrinterTest should push answers explicitly. They should check that an empty queue cancels, that answers come back in order, and that each request is recorded.